Our GoogleTest suites still wait for asynchronous Qt conditions with QtTest's QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitFor. These macros report timeouts through QtTest rather than GoogleTest, so a condition that never holds may not show up as a clear gtest failure. All waiting tests should poll the same way and fail loudly, with the condition text, under GoogleTest, including the window and panel tests.

In this window test file, the Esc test waits with QTRY_COMPARE for exactly one message box and with QTRY_VERIFY for the window to hide. PanelTest::Size wraps QTest::qWaitFor in ASSERT_TRUE. The QTRY macros belong to QtTest's own framework. Inside a gtest TEST_F they report timeouts through QtTest's failure path, which GoogleTest does not know about, so a timeout may not surface as a proper gtest failure. The qWaitFor form does fail under gtest, but the message quotes the whole qWaitFor call, lambda and all, rather than just the condition that stalled. The pty suites have the same problem, so I want one shared helper in support/event_wait.h. ASSERT_SOON takes the condition as an expression and a timeout in milliseconds, and I use it everywhere instead of patching each call site.

Here I include that header and use ASSERT_SOON with 5000 at all three waits. That matches the explicit 5000 that Size already passes and the timeout I want for the Esc test. The equality moves into the expression (shown.size() == std::size_t{1}), so the failure text shows the expression rather than both values. That is an acceptable trade. Because Size is a void helper, a failing ASSERT_SOON only returns from Size, just as ASSERT_TRUE does today. The follow-up EXPECTs on shown[0] still need the size check to stop the test first. A test of the helper itself should pin down two things: a condition that never becomes true fails with its text, and a condition that becomes true after some event-loop turns passes.